The printer is only checked against PNM for its own XS image files. TIMG files, which it also reads, have no such check, so a TIMG picture could print differently from the same pixels given as PNM, and no test would notice. I want the same guarantee for TIMG: for every picture kind, printing a TIMG file must give the same result as printing the matching PBM, PGM or PPM. The native-job tests should also write files the same way the format tests already do, not in a separate way of their own.

Today `expectPrintsLikePnm` takes a local `Writer` function-pointer type. It builds each file through a local `fileOf`, which writes into `std::tmpfile`, measures it with `ftell`, rewinds and reads it back. For every kind from `allPictureKinds(37, 23)` it sets resolution 100 and writes both the native file and `pnmOf`'s PNM into a `TempDir`. It then runs `PIXLANE_BIN` with `-in` on each file and compares the two results. Only `XSLWriteXSImg` goes through it. The harness is already generic over the writer, so TIMG needs only one more test that passes the TIMG writer, `TCoWriter` from xsiotimg.h.

Before adding that test I want to drop `fileOf`. The conformance header now has a shared helper that writes through the memory-stream utilities and checks the writer's return code, giving the same failure message with xslerrno. The XS image format tests use it too, so keeping a second tmpfile-based copy here would only drift. The parameter type becomes the shared `XSWriter`. `pnmOf` switches to the shared helper as well, so both sides of each comparison are written the same way.

The TIMG reader probably decodes an embedded JPEG, which is why the JPEG code is learning to read a stream inside another file at a size its header announces. Whether every picture kind survives a TIMG round trip closely enough to print identically still needs a look, and this test is what pins it down: the print from TIMG must match the PNM print for every kind at an odd 37 x 23 size. A writer failure shows up through the helper's expectation, with the error code, instead of as a confusing mismatch.